Under a tight address-space limit (ulimit -v), starting a thread can crash the run instead of ending it with a message. The start-up check also misses output names that reach the input only once files are open, such as a link through /proc/self/fd. The run should fail cleanly with a plain message and never destroy its input.

Today the start-up header keeps only the input path in RunSettings. The name clash check runs at start-up, before any file is open, so a name through /proc/self/fd can escape it. I want to record the input's st_dev and st_ino in RunSettings at start-up. Then the writer can compare each output file it opens against that identity. It must open all four files without truncating them and truncate none until it is sure none of them is the input.

For memory, jemalloc does not report a failure to map its per-thread cache, so the failure has to be caught before the thread starts. I am adding address_space_left to the header. It reads the RLIMIT_AS soft limit and the page count in /proc/self/statm, and returns nothing when there is no limit or the file cannot be read. It must not allocate, since it runs when memory may already be short. The spawn code can then compare what is left with the thread's stack size plus the allocator's room. Tests should pin down that no limit gives an empty result and that usage above the limit gives 0.